The map plotting menus spell out every dashed separator line inline as a raw repeated-character string of some width, in the main map menu and in the nodal-plane submenu. This repetition makes the menu code noisy and makes it harder to keep separator style consistent with other menus. The separators should be produced through a single shared way of drawing a horizontal rule of a given width. The printed output must stay exactly the same: same widths (43, 29 and 30 characters) and the same dash character.

Right now show_menu and nodal_plane_menu build every separator by hand as std::string(n, '-') and pass it to out1x. show_menu uses width 43 around the PLOT PARAMS header and before the RUN line, and width 29 after the fault and tensor status blocks. nodal_plane_menu uses width 30 before and after its choices. The dash character and the construction are repeated at each site, so the intent ("draw a rule") is buried in the mechanics, and any change to rule style would have to touch every call.

I'll route each of these through a small helper, rule(n), that returns a string of n dashes. The call sites then read out1x(rule(43)) and so on. I'm not adding a combined "print a rule" function that calls out1x itself, because some menus may want to concatenate a rule with other text or send it elsewhere. Returning a string keeps it composable with the existing out1x(string) pattern. I'm also not adding named constants for the widths. The widths differ per block and are tied to the layout of the adjacent text, so the literal numbers stay at the call site where they are readable. rule probably belongs in whatever shared output-helper header already provides out1x, padded, yn and i6. I still need to check where those live and whether a similar helper already exists there, so I don't duplicate it. Other menu files likely have the same std::string(n, '-') pattern and could be switched over too.

The behaviour must not change. rule(n) should yield exactly n '-' characters, with no trailing newline or padding, because out1x presumably handles line termination. rule(0) should give an empty string. A test should compare rule(43), rule(29) and rule(30) against std::string(n, '-'), and check the zero case. Ideally it would also capture the show_menu output before and after and confirm it is byte-identical.